A program that loads its own icon from its executable, with LoadIconW and its instance, gets nothing back today. Only the stock application icon works. The game's icon group should load at the system icon size, so its windows can show the game's own picture rather than none.

Right now LoadIconW only answers a null instance asking for IDI_APPLICATION, which returns ApplicationIcon(). A null instance with any other name fails with ERROR_RESOURCE_NAME_NOT_FOUND. Any real instance fails with ERROR_RESOURCE_TYPE_NOT_FOUND. So the icon a program puts in its window class never exists. I'll keep the null-instance branch exactly as it is. With an instance, I'll hand off to a shared loader for icon groups, gdi::LoadResourceIcon, and pass SM_CXICON and SM_CYICON. The loaded icon is marked shared, the way the system's loaded icons are.

I'm putting the loader in gdi rather than in this file because LoadImageW needs the same code for IMAGE_ICON without LR_LOADFROMFILE. That path also fills in LR_DEFAULTSIZE and passes LR_SHARED through. ShowIcon also has to move to where host windows are made, so a new window can show its class's hIcon. A test should load the game's icon by instance, check that its images are there, and check that the stock and unknown-name cases behave as before.